F1 opens help in the main window and in graph windows, but in dialogs and other windows that have a Help button it does nothing. Pressing F1 in any window with a visible, usable Help button should act as if that button were clicked. Help should then be reachable the same way everywhere.

Today the main window handles F1 as Help > Contents, and graph windows open their own page. Dialogs get nothing, even when they carry a Help button. Wiring F1 into each dialog would repeat the same code many times and would miss new dialogs. So I am putting an application-wide key filter next to ShowHelp in the help viewer code and calling InstallHelpKey from the MainWindow constructor, after qApp->installEventFilter(this). The function guards against a second install, so calling it more than once does nothing.

The filter reacts only to F1 with no modifiers, and only on the window itself or on the current focus widget. That way one key press does not trigger once for every widget it passes through. It looks for a button that is visible, enabled and belongs to that same window. The button counts if it is named "help" or has HelpRole in a QDialogButtonBox. It clicks that button and swallows the key.

If no such button exists, the event passes through. That matters for the main window and graph windows, which keep their existing F1 behaviour. One thing still needs a look: whether the main window's own filter sees F1 before this one does.

Tests should pin down three cases. F1 in a dialog clicks its Help button. A hidden or disabled Help button is ignored. A Help button in a child window is not used by its parent.